The tests of the DOS attribute (hidden, system and archive kept in an extended attribute) quietly skip on machines whose system temporary directory keeps no user extended attributes, as on older tmpfs. On such hosts those tests never run, and the skip says little about why. Other temporary places on the same machine, such as /var/tmp or /dev/shm, often do keep extended attributes. I want these tests to run wherever any usual temporary place supports them. When none does, the skip message should say plainly which places were tried and that the DOS attribute tests did not run.

Today the three DOS attribute tests live in `FileSystemTest` and share its `drives`, which sit under `std::filesystem::temp_directory_path()`. Each test first calls `xattrsSupported()`. That helper writes a probe file on C:, tries `setxattr` with "user.test", unlinks the probe, and returns `ok || (errno != ENOTSUP && errno != EOPNOTSUPP)`. So the tests run only if the one temporary directory the fixture uses keeps user attributes. There is also a weak spot: `errno` is read after `unlink`, so the result depends on `unlink` not touching it. And any failure other than "not supported" counts as support, which turns an odd error into a failing test rather than a clear skip.

The cause is simple. The drives are pinned to the system temporary directory, and on an older tmpfs that directory has no user xattrs. `/var/tmp` is usually a disk file system, and `/dev/shm` may be a newer tmpfs, so either can keep them. The fix is to choose the base directory per test instead of giving up on the first one. That requires `TempDrives` to be creatable under a given directory. So it gets a constructor taking a base directory, and `makeTemp` takes the base to pass to `mkdtemp`. The default constructor delegates with the system temporary path, so other tests keep their current behaviour.

I could add a base parameter to `FileSystemTest` itself, but that fixture builds its `drives` as a member for every test, most of which don't care about xattrs. A separate `DosAttributeTest` fixture is cleaner. Its `SetUp` calls a free `xattrBase()` that tries TMPDIR (through `temp_directory_path`), then `/var/tmp`, then `/dev/shm`. It builds a `TempDrives` under the first one that works and holds it in a `unique_ptr`, because the drives must not exist before the base is known. Tests reach the drives through `drives()` and take `FileSystem& fs = drives().fs()` locally. If no candidate works, `GTEST_SKIP` names all three places and says the DOS attribute tests did not run, so the skip stands out in the log.

The probe, `keepsXattrs`, should not rely on `errno` at all. It creates a file named after the pid with `O_CREAT | O_EXCL` and mode 0600, so it neither clobbers nor reuses someone else's file. It returns false if the directory isn't writable, sets "user.test", unlinks, and reports only whether `setxattr` succeeded. A directory that refuses the probe for any reason is therefore skipped in favour of the next one. That is the right call, because the tests need to actually store the attribute. The probe runs once per candidate tried in each test's `SetUp`, which is cheap enough.

The moved tests need small adjustments. `modeOf` must also live in the new fixture, since the read-only test checks that the mode stays 0444. The read-only test used `chmodWin` from the old fixture. I'll call `chmod` directly on the host path and assert it returns 0. The root branch still chowns the file to nobody and chmods `hostC()` to 0755. That should work the same under `/var/tmp` or `/dev/shm`, because the drive directory is our own `mkdtemp` directory; it probably deserves a quick run as root to be sure.

What the tests pin down stays the same. Hidden and system are written to "user.DOSATTRIB" as "0x6". Read-only combines with them, archive round-trips, and a dot file can't be un-hidden. A read-only file's attributes can change for its owner, and the Samba-written forms, including the binary tail, are read back. The difference is that on hosts with an old tmpfs `/tmp` these tests now actually run.